Two test slots in the TestRtbSyntax suite have vague names, colours and tabKey. Their neighbours already read as full statements of behaviour, such as typingRecoloursTheEditedLine and refreshRecoloursAllAndKeepsTheSelection. When one of these two fails, the report says little about what broke, and a reader has to open the data table to learn what is being checked. Please rename them so each name states the behaviour it checks, matching the rest of the suite, without changing what either test checks.

The suite mixes naming styles. Most slots describe behaviour, but colours and tabKey, with their _data companions, only name a topic. The colours test feeds a "text" and an "expected" string per row and compares the colouring, so it checks that each word gets the colour of its class. The tabKey table has columns for key and modifiers plus several boolean columns. Judging by its rows, Tab inserts a tab character except when the event is cancelled or the box is read-only. Names that say this make a failure readable straight from the test output.

The data functions must keep the slot name plus "_data" exactly, or QTest will not pair them and the fetch will fail. So I rename four declarations in the private slots block and four definitions, and nothing else. The columns, rows and test bodies stay the same, so behaviour is unchanged.

I leave the other slots alone, since setTextIsPlainText and coloursReachTheScreen already follow the style. Anything that calls these tests by name from outside the file, such as a CI filter or a script that runs single functions, probably needs a look and an update. The renamed tests should still run the same rows and pass or fail just as they did before the rename.